The Calculate command does nothing today. The menu item and toolbar button are permanently disabled, and "go to calculations" only switches pages when results already exist. Users need to be able to run the calculation from the main window, with the results and the Calculations page staying in sync.

Right now the main window greys out Calculate1 with a note saying the run starts from the Calculations page. It also leaves tbCalculate in the group of toolbar buttons that are disabled until later. On the Calculations page, New1Click only clears fields and sets the result count to zero. I want one wiring step, run after the pages, menus and toolbar exist. It takes the settings, the page control, the Calculations page, the parameters panel, the units combo, the Calculate and automatic-calculate actions, and the preview and print actions, plus callbacks for going to Parameters and refreshing the page. That step hands back a bundle whose panel the window keeps in a member with a public accessor. This keeps the calculation logic out of an already large window class, and it avoids spreading ad hoc connections through buildMenus and buildToolBar.

Several other places need to change to match. New1Click should reset the rating page and clear the panel's results. translateWith has to pass the data names to the panel. The enable/disable loop and its comment should drop tbCalculate. The navigation test now has to pin down that triggering tbGotoCalc with no results runs the calculation. With no size selected, that check should land on the Parameters page with tbGotoParam checked. Once results exist, it should still switch pages as before.